When SQL generation from an AST hits a malformed node, such as an expression missing an operand, a literal without a type, or an unknown function type, the failure is recorded only as a bare message string. Each caller then has to decide how to classify it, and some do not look for it at all. SqlStatement::ToSql and ToEnrichedSql return text even after a failure, so the console can print half-built SQL. Generation failures should carry a proper error classification from the point where they happen, and the statement-to-SQL entry points should report failure to their callers instead of returning partial output.

Today GenerateSqlContext::SetError takes a std::string and keeps only the first message it receives. Every GenerateSql implementation reports structural problems by passing a plain string. Examples in this file are "expression without its part", "prefix operator without one operand", "unimplemented expression type {}", "literal without a type" and "array literal without element". Callers such as ParseCall::Run and CreateTableTokens read context.Error() and wrap it in common::Error::Internal themselves. SqlStatement::ToSql and ToEnrichedSql never check the error and return whatever the nodes hold.

The root problem is that the error loses its category at the point where the most is known. Wrapping it later in each caller repeats code, and a caller that forgets to check drops the failure entirely. ToSql is the clearest case. The console formats "Don't know how to handle {}" with its output regardless of whether generation succeeded.

I'll change SetError to take a common::Error and keep the same first-error-wins behaviour. Every call site then builds the error itself. All the cases in this file are internal invariant failures, since the parser never produces them, so each becomes common::Error::Internal(...) with the same message text as before. For the formatted ones I keep common::Format inside the Internal call. Another option would be an overload that accepts a string and defaults to Internal. That would keep call sites short, but it lets the category stay implicit, and that is the thing I'm trying to fix. A single signature makes the compiler find every site, including those in the Function, WhenThen, AbstractAstNode, column-name, ALTER TABLE and INSERT generators.

With the error typed, ParseCall::Run and CreateTableTokens can return *context.Error() directly instead of wrapping it a second time. Wrapping an Error inside another Internal would not even compile as it stands. SqlStatement::ToSql and ToEnrichedSql become common::Result returns that check the context error after generation. The console's default branch in handleDqlStatement must handle the Result: it prints the formatted message when the call succeeds and the error's message otherwise. I still need to find any other callers of ToSql or ToEnrichedSql across the project, because their return type changes.

Edge cases: the child and part lambdas return early on a null node, but the surrounding switch keeps emitting tokens, so the node buffer can hold partial output even when an error is set. Because of this the error check in ToSql must take priority over the string. First-error-wins still matters here because an outer generator may hit a second failure after an inner one. The date-part case relies on DatePartToString returning an empty string for unknown values, and that still maps to an internal error.

Tests should build an AST with a deliberately broken node, for example a prefix operator with two operands or a literal whose DataType is null. They should then check three things. ToSql returns an error rather than text. The error is classified as internal and carries the exact message. When two faults are present, the first one reported is the one kept. A well-formed statement should still round-trip to the same formatted SQL through ToSql and through ParseCall.